When a sensor's memory is saved, the program keeps a backup of what was there before. The sensor page gives no way to put that backup back. A replace or edit made by mistake cannot be undone from the window. The sensor page needs a "Restore Backup..." button. It should let the user pick a kept backup, confirm, and write that memory back to the sensor exactly as it was. The grid should then show the restored values with no pending-change marker.

Saving an edit on the sensor page writes the sensor and leaves one file in the backups folder under the data directory. The window has no entry point that reads such a file back. I am wiring a button named cmdRestoreBackup, labelled "Restore Backup...", to a controller routine on the sensor memory controller. The routine opens a file chooser that starts in the backups folder. It refuses a file that is not a whole memory image before asking anything. It asks for OK/Cancel naming the port, the sensor and the file, and only then writes. The window test needs the button enabled at level superior517 on that tab.

For this file, the test should pin down the round trip. It loads the sensor, sets Comments to "After service", and saves. It checks that exactly one backup exists. It then restores that backup, answering the file dialog and the Ok question. After that the sensor's image should equal the one captured before the edit. The Comments cell should read "Bath 1 supply" again, so the grid is reloaded from what was written. The DataChanged label should be hidden, because a restored record is not an unsaved edit. Whether a new backup is taken at restore time is a controller matter, so I leave that to the controller tests.